Several VisuXMLMarkup operations that look up a declared markup by name (attaching an attribute, attaching a sub-markup, regrouping markups, and opening a markup in another file) each repeat the same inline null check on the registry head followed by a name search. The copies make the code noisy and invite drift if the lookup rule ever changes. I want one shared way of finding a declared markup by name, used by all of these places, with behaviour unchanged: a missing registry or an unknown name still yields "not found" and the same error messages.

Today AttachAttribute, AttachMarkup and RegroupMarkups in this file, and OpenMarkup elsewhere, each write out the ternary "_spFirstMarkup == nullptr ? nullptr : _spFirstMarkup->RetrieveXMLMarkup(name)". It is the same expression every time. The only difference is the local variable it feeds (markup, parent, declared). The callers then react to a null result themselves, setting _sErrorMessage through MissingMarkupMessage or SetMessage and returning an error or 1.

I'll pull that expression into a single helper, FindDeclaredMarkup. It returns null when there is no registry head and otherwise returns whatever RetrieveXMLMarkup finds starting from _spFirstMarkup. The header should declare it static, since it touches only the registry head and no instance state. That is a static member, as its declaration in the header shows. The lookup also stays reachable from OpenMarkup in the other file.

One option is to make RetrieveXMLMarkup or SearchForExistingMarkup do this work. I'm rejecting it, because those are instance methods that walk from "this". Changing their meaning could break any caller that searches from a node other than the head. A separate, named entry point keeps the "search from the registry's head" intent explicit and leaves existing semantics alone.

Edge cases stay exactly as they are. An empty registry gives null, and an unknown name gives whatever RetrieveXMLMarkup returns for a miss, presumably null. The error-message paths and the VisuXMLGuard wrapping do not change. RegroupMarkups still rejects nbNames == 0 or a null subMarkupNames before it does any lookup.

Nothing else needs to change apart from the header declaration and the OpenMarkup call site. It is worth grepping for any remaining copies of the ternary. Tests should pin down that each of the four operations fails with the missing-markup message both when nothing is declared and when the name is unknown. They should also check that a declared name still resolves and attaches, regroups or opens as it does now.